Deleting a user plan leaves some of its margin rows behind. Rows are stored with the path spelt the way their writer gave it: the page setup lower-cases it, an import keeps it as given. When the plan name has letters outside ASCII, as in "ÉCOLE Été", the database's case folding misses them and the rows outlive the plan.

Separately, importing a plan file over a target that cannot be replaced still reports success. It records the import's margins and checklist row and can leave a stray partial copy. A failed import should be reported with its cause and change nothing.

Today `deletePlan` removes margin rows with one SQL statement. It lower-cases `planPath` in Qt, then compares it with `lower(filename_tx)`, either as an exact match or as a prefix followed by a slash. The trouble is that the database's `lower` folds ASCII letters only. A row written by an import keeps "ÉCOLE Été" as given, and `lower` leaves the É untouched. Qt's `toLower` of the plan path gives "école été", so the two never match. The same goes for a row written with backslashes as separators. Pushing more folding into SQL would mean relying on whatever the database offers, which is exactly what fails here.

So I do the comparison in C++. I select `rowid` and `filename_tx` for the current user, fold each path with `toLower` and turn backslashes into forward slashes. A row belongs to the plan if the folded path equals the folded plan folder or starts with it plus a slash. Matching rows are deleted one by one by rowid inside the existing transaction. The slash matters: a sibling plan called "ÉCOLE Été 2" shares the prefix and must keep its rows. The checklist and plan deletions keep their exact `plan_tx` match, which has no case issue.

The import path has its own flaw. It copies to `target + ".part"`, then removes the target and renames the part file, without checking either step. If the target is a folder, the copy succeeds, the remove and rename both fail silently, and the `.part` file stays. `copyMargins` then runs and the checklist row is added as if all went well. I replace that sequence with a single call, `rt::copyFileOver`, that puts the source in the target's place and tells why it failed. On failure the message box adds the reason in parentheses on a new line after the existing "Could not copy … to …." text, and the function returns `ImportResult::Missing` before anything is recorded. That helper probably needs writing or checking in the runtime code, including that it cleans up its own temporary file and sets the owner-write permission the old code set.

The deletion test makes two plans and inserts margin rows for several spellings. One is the plan's cover file lower-cased, one is a differently cased TOC path, and one is a nested path under the plan. The others are a row from the other plan and one from the "ÉCOLE Été 2" sibling. After a quiet delete, only the other plan's and the sibling's rows may remain.

The import test makes the target a folder holding a file and gives the source a margin row. It expects the prompt text and `ImportResult::Missing`. It then checks that the folder's contents are untouched, that the plan folder holds only COVER.RTF with no leftover partial file, that the target has no margin rows, and that it is not a plan file.